The shared test fixture header for the events window, and the test files built on it, spell every string constant with the long QStringLiteral(...) macro. That turns simple setup calls such as adding employees, granting supervisor rights or writing event rows into wrapped, hard-to-scan blocks. Separately, the helper that builds a recurring rule lives in an anonymous namespace inside the export tests, so expansion tests cannot reuse it. I want the tests to use Qt's shorter string-literal form consistently, and I want one shared recurring-rule helper available to every events test.

Right now the fixture header declares EventsTest in tzsndmsg::testing. SetUp creates three employees (Adams/Ann "FRONT", Baker/Bob "BOB", Cole/Cat "CAT"), and every argument is a QStringLiteral, so each call spans three lines. grantSupervisor, addEvent and addAttendee do the same for their default arguments and for the table and column names passed to insert and writeRecord. The attendee, list and ICS test files follow the same style. The code is correct but noisy, and the noise hides what each test is actually setting up.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces a QString at compile time, so u"Adams"_s is equivalent to QStringLiteral("Adams") without the wrapping. I'll bring it in with using namespace Qt::StringLiterals at namespace scope inside tzsndmsg::testing in the header. Each test .cpp also gets its own using directive at file scope. Relying on the one inside testing would only work by way of the existing using namespace tzsndmsg::testing, and being explicit per file is clearer. The conversion is mechanical. A few cases need care. Adjacent string literals concatenate before the suffix applies, so the multi-line SQL in the attendee test can keep its split with _s only at the end. Calls like u"E%1"_s.arg(i) still yield a QString. The brace lists of const char* names passed to writeRecord I leave as they are, because they already convert implicitly.

The recurring-rule builder is the other piece. It sits in the anonymous namespace of the ICS export test file and fills a RecurrenceRule with start, recurring=true, unit, every, numberOfTimes (default NumOfTimUnlimited) and until. I want expansion tests to call it too. I could copy it into each file, but that invites drift. I could put it in the production recurrence header, but that would leak a test convenience into the library. Moving it into the fixture header as an inline function in tzsndmsg::testing, and including events/Recurrence.h there, keeps it test-only with one definition. It has to be inline because the header is included by several translation units. Because it is now in the testing namespace and not in events, the parameter default must be qualified as events::NumOfTimUnlimited and the type as events::RecurrenceRule. The export test file already has using namespace tzsndmsg::testing, so its existing calls to rule(...) should still resolve once the local copy is deleted. It also uses using namespace tzsndmsg::events, so I should check that nothing in events is also named rule, which would make the call ambiguous.

There is one edge to watch. Putting a using-directive in a header spreads it to every includer within that namespace. Here the header is for tests only and the directive is scoped to tzsndmsg::testing, so the blast radius is small. _s also needs a Qt version that ships Qt::StringLiterals. The tests already rely on Qt 6, so that is probably fine, but the build's minimum Qt version still needs a look.

Other test files that include the fixture and still use QStringLiteral will keep compiling, since nothing is taken away. I'll convert the attendee, list and ICS files now for consistency.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged: SetUp still makes "FRONT" the current user, attendee rows still get the same BroChk values, and the ICS tests still see identical rule fields from the shared helper. If an expansion test is added later, it should call the shared rule() from the header, not a private copy.